While a manual snapshot waits for the backend to say which snapshots it already holds, automatic requests for that same save still get built. An automatic request queued before the manual one arrived, or sent during the wait, produces an extra build that the manual snapshot then repeats. For that whole wait, the save should count as having a manual request pending, so its automatic requests give way to it. That means one build of the save, not two.

Today the worker tracks checks in flight with a bare counter, `checking_`. `CheckStored` increments it and `TakeIn` (with `checked`) or a cancelled check decrements it. The counter only feeds the pending count and `IsBusy`. It knows nothing about which save is being checked. So `PendingRequests` keeps automatic requests for that save, and `Next` can hand one to `Run` while the manual request is still with the backend. I want the checks tracked per save key inside `PendingRequests`. Starting a check drops any queued automatic request for the key, and `Add` refuses automatic requests while a check for the key is open, just as it already does when a manual request is queued. Keeping a global counter beside the sets can't do this, because the decision needs the key.

The worker then calls `Checking`, `CheckEnded`, and `Add(req, checked)` under `mu_`, and drops `checking_` from the header. The pending count becomes `pending_.Size()`, and `IsBusy` relies on `Empty()`. That works only if `Size` and `Empty` count open checks; I still need to confirm that against the check count. Checks are counted per key, so two overlapping checks on one save don't release the key early. `Clear` must reset this state too. The test should queue an automatic request for a save, then send a manual one for it. While the manual one waits, another automatic request for the same save should be ignored while other saves still build. After the answer arrives, the worker should go idle having built the save exactly once.